The service withdraws a user's write permission on a directory when the entry goes over its maximum. The console offers a release button to give that permission back at once, but the command-line tool has no way to do it, so an operator on the host has to fix the permission bits by hand. I want a `release PATH` command that restores the entry's user's write permission on this host. It should report whether anything changed, in plain text and in JSON, and refuse when aimed at a remote server.

The tool's command set today covers status, list, show, add, set, remove, env and audit. None of them touches file permissions. The write restriction is handled by `measure::WriteRestriction`, which can tell whether a user is restricted on a path and can release it. So the new command reads the user table through `ServiceTable`, finds the row with `FindPath`, takes the user name from it, and asks `WriteRestriction` first whether that user is restricted and then to release. It does not change the table or send anything to the service. The service re-applies the restriction at its next check if the entry is still over, which matches what the console button does.

Because this changes mode bits on the local filesystem, `--server` has to be refused with a clear message. Releasing on another host would need a protocol command that does not exist. The path operand goes through `ToTableText`, and I refuse when no entry matches. The "changed" answer comes from the pre-check, so running it twice is harmless: the second run reports false, and in plain text it says the user has not lost write permission. Any failure the restriction reports through its callback gets converted from EUC and appended to the refusal. I also need to add the command to the command set and to the help text.

The test makes a directory at mode 0555 owned by the test user and starts the service with an entry for it. It checks three things. First, the `--server` refusal text. Second, that the first `release --json` gives `{"changed":true}`, sets the owner write bit, and leaves the other bits under the 0557 mask unchanged. Third, that a second `release --json` gives `{"changed":false}`.